Tests and fuzzers that open MCI devices currently have no public way to run them silently and check what they were asked to do. We want a scoped installer that keeps MCI timing and replies normal, makes no sound or video, and records each command as a readable line.

A backend that already does the silent work exists elsewhere: VirtualMediaBackend opens streams, keeps a log of lines, and returns that log through log() as a reference to a vector it owns through a shared_ptr. What is missing is a way to reach it through the exported header, next to BeepCounter and the other installed-for-their-lifetime helpers. I am adding VirtualMedia as a non-copyable RAII object whose constructor installs the backend and whose destructor restores the previous one, with log() and clear(). I chose shared ownership of the lines because a caller may want to read the log after the backend has been replaced or torn down, and a reference into the backend would dangle then. That is why the backend gains a lines() accessor handing out its shared_ptr. Including <memory> covers the shared_ptr member.

For the documentation I list the line formats: open with file name and length in ms, play from/to, pause at, stop at, finish, close. A test should open a file, play it, pause, stop and close. It should check the exact lines in order. It should check that clear() empties the log. It should also check that the log is still readable after a device is closed.